When ormelin-flash is given a `--json` report path that names the list file, or a file the list names as an object, the write to the ports still goes ahead. Afterwards the report is written over that input, and the list or object file is lost. A typo or a swapped argument should not cost the user their inputs. The tool should refuse such a run before touching any port, say which input the report would replace, and exit with the usage code, leaving every input file as it was.

Today `exec()` builds the port jobs first and only then calls `loadList()`. When the list does not load, each job is abandoned with that error, and the report is written at the end whatever happened. Nothing compares the report path with the inputs. `--json LIST LIST` therefore runs the whole job and then overwrites the list. A JSON path equal to an object file in the list does the same to that object.

I plan to load the list earlier, before the jobs are created. I keep its error in a local and use that local at the later point where jobs are abandoned, so a damaged list still ends every port as it does now. Between the early load and job creation I check for a clash. If there is one, I print it to `m_console.err` and return `ExitUsage`. The match has to be on canonical paths so that `./list.orm`, or a link to it, counts as the same file. A report path with no canonical form does not exist yet, so it cannot be anyone's input and passes. "-" means stdout and an empty path means no report; neither is checked. For objects, I walk the list from row 1 and compare `ColFile` only on rows that have a `ColNumber`, naming the row in the message. If the list failed to load, the object check probably finds nothing and only the list-path check applies.

The tests are refusal cases for a report over the list and over an object. Each expects exit 2 and the message text. The list bytes and each object's contents must be unchanged afterwards, and I apply that check to the other refusal rows as well.